When the RTSP stream from the Wi-Fi camera opens, the first picture shows up later than it needs to. Stream opening should not wait on work that the app never uses, so the camera view appears as soon as the first decodable frame arrives.

In initrtsp the options dictionary already sets max_delay and keeps analyzeduration down to m_timings.probeUs, because the camera announces its codec and long probing only delays the picture. Stream probing still does more than the codec lookup, though. It tries to guess the frame rate, which reads 20 frames, and it tries to find the first timestamp, which for H.264 over RTP reads 7 frames past the key frame. Neither value matters to this display path, so both waits are wasted.

I would rather turn those probes off where they start, with fpsprobesize set to 0 and max_ts_probe set to 1, than shrink analyzeduration further. A smaller analyzeduration could stop the codec parameters from being found. Both options go in the same dictionary that becomes IAVDictionaryPtr, so ownership stays as it is. I still need to check that nothing downstream reads the stream's guessed frame rate or start time, because after this they may be unset. A test should measure the time from open to first decoded frame and confirm that decoding still works.